A dictionary that is open can give wrong answers after its file is changed on disk. A later lookup may answer from data read during an earlier lookup instead of from the file as it is now. Each lookup, and each random word draw, should reflect the file's current contents.

`contains` runs a binary search over the open file. Each probe goes through `orderAt` and reads via `_fp`, which keeps a read-ahead buffer. That buffer stays alive between lookups. The first probe of every search lands at the middle, while the last probes of a lookup for a word just after the middle leave the middle region buffered. So if the file changes in between, the next search's first probe reads stale bytes. The existing test misses this because it first checks "BAAA", which probably leaves a different region buffered. `randomWord` reads the same way, so it has the same problem.

I want the probes within one lookup to keep sharing the buffer, because that is what makes read-ahead worth having. So rather than turning read-ahead off, I will drop it at the start of each `contains` and `randomWord`. `contains` needs a null check on `_fp`. `randomWord` already asserts `_fp`. The file wrapper probably needs a `dropReadAhead` for this, which still needs a look.

The test should first look up "DWAA", the first word after the middle. After the file changes, it should expect "DWAA" to be found exactly when more than 100 words remain, which proves the answer does not come from the earlier read.